The serial tests open their port through their own private copy of the telemetry line's set-up sequence: port 1, 9600 8N1, no handshaking, DTR off, NUL bytes kept, a receive threshold of 1, and the port opened last. That copy can drift from what the application really does, and then the tests would pass while exercising a different configuration. I want one shared definition of this set-up, in the serial link code, that the application and the tests both use. A change to the line settings should then need making in one place only.

Right now the test file defines a local setUpLink in an anonymous namespace. It calls, in order, setCommPort(1), setInBufferSize(1024), setInputLen(0), setSettings("9600,n,8,1"), setRThreshold(1), setSThreshold(1), setHandshaking(0), setDTREnable(false) and setNullDiscard(false), and finishes with setPortOpen(true). Every test that opens a link goes through it: wireBytes, receiveWaitsForQuietLine, openFailureThenDeviceAppears, lossAndReturnWithoutSpin and permissionDeniedHintsDialout. The trouble is ownership. The sequence describes the telemetry line, and the only thing tying the test's copy to the real configuration is someone remembering to keep them in step.

I'll move the sequence into the serial link's own source as a free function in the orvelo namespace, declare it in the header, and give it a comment that states the settings and that the port is opened last. A free function suits this better than a member or constructor defaults. SerialLink stays a general port wrapper, and the set-up still goes through the public setters, so it gets no special access. The order matters. setPortOpen(true) has to come last so the open sees the final settings, and in openFailureThenDeviceAppears the test first sets a retry interval and attaches a failed spy before calling set-up. That works only because set-up stays outside the constructor.

The tests then call setUpTelemetryPort instead of the local helper, and the local helper goes away. The assertions stay as they are. wireBytes still checks that the device sees 9600 baud, 8 data bits, no parity and one stop bit, so it now pins down the shared function's effect directly. The application code that configures the link by hand probably also needs to switch to the new function, but I still need to look at where it does that.